The browser controller hands out its list of tabs with each tab's web view, title, address and favicon as plain public fields. Any code holding that list can read them and could also overwrite them, so nothing keeps a tab's view of its own state consistent with what the controller tracks. Tab state should be readable from outside but changed only by the controller. The tests in this file, which read a tab's favicon and wait on it, should keep checking exactly the same behaviour through that read-only view.

Today the favicon tests read `controller().browserTabs()[0].favicon` directly and compare it with `nullptr`. That happens after the huge-icon page loads and again after it reloads itself, inside the `waitUntil` lambda that waits for the iconic page's icon to show up, and in the loop over icon bodies that never end. The sibling tests read `title`, `url` and `webView` the same way, and often call `.get()` on `webView`, so that field is probably a smart pointer. A field that every caller can reach is also one every caller can assign, which is the thing I want to stop.

I am turning the tab entry into a class that exposes its state through const accessors and keeps the members private, with the controller as the only writer. The other option the code suggests is keeping the struct and just asking everyone not to write to it. That enforces nothing, so I prefer accessors. For this file the change is mechanical: every `favicon` read becomes a call to `favicon()`. In the other test files the `webView` accessor appears to return a raw `WebKitWebView*`, so callers drop `.get()`. The `title` and `url` reads become calls in the same way.

I need to make sure `favicon()` still returns something that compares with `nullptr`. A raw pointer or a smart-pointer reference would both do. It should return by const reference or pointer, not a copy, because the `waitUntil` lambdas call it over and over while the test polls. Each call must read the current state at that moment, not a snapshot taken earlier, or the wait on the icon arriving would never finish. Other code in the project that reads or writes these fields, such as the tab strip, favicon handling and session code, still needs a look and will have to go through the controller or the new accessors.

No test behaviour changes. The expectations stay the same: a refused huge icon leaves the tab without a favicon and is not fetched a second time, a real icon appears and is cached, and streaming bodies stop near the limit without setting a favicon. If the tests compile against the accessor-only interface and pass, that confirms the accessors expose the same state the fields did.